The client-dispatch and client-stack tests do not follow the layout the project's formatter produces, and neither do several neighbouring sources. Trailing comments sit two spaces after the code, an empty constructor body takes two lines, and a few assertions run past the line-length limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change, which hides the real edits in review. I want this test file brought in line with the formatter's output, with no change in behaviour, so later diffs stay small.

The file is a gtest suite covering how a CALFClient dispatches records. A RecordingDestination logs what it receives. Tests check the Domain rule, that filters deliver in name order, that duplicate names are rejected, the ALF error text a failing filter prints, copying a client, and the per-thread client stack. The logic is fine. The problem is layout only: the text does not match what the formatter emits for this project, so any run of the formatter rewrites lines nobody meant to touch.

The differences fall into a few kinds. Trailing comments are preceded by two spaces, as in "// null: default client", "// the caller's record is untouched", "// compiles the filter", "// dropped: nowhere to go" and the closing "}  // namespace". The formatter wants one space. Where comments are aligned in a column, as on the two Case fields and the two AddFilter calls for "e" and "f", the alignment has to be kept, just shifted to the new single-space rule. The RecordingDestination constructor's empty body is split over two lines, and the style wants it collapsed to a single "{}". Two assertions in DuplicateNames, the EXPECT_FALSE on AddFormatter with DebugFormatter and the EXPECT_TRUE on AddFilter with "Level == 1", run past the column limit. The formatter breaks those after the opening parenthesis of the macro and indents the argument on its own line.

I am running the formatter rather than hand-editing, and applying its result exactly. Hand edits would drift again, and a partial pass that fixes only comments or only long lines would leave the next formatter run with work to do. Probably the same pass should cover the other sources that share the style. The client implementation has short one-statement member functions like RemoveDestination, RemoveFilter, RemoveFormatter, SetName and SetMessage, which the style puts on one line. It also has an InRegistryOf condition that now fits on a single line, and the same comment-spacing and wrapping issues in other test files. Those go in together so the tree is consistent in one step.

Edge cases are about not changing meaning. String literals must stay exactly as they are, especially the expected error texts in FailingFilterPrintsAlfError such as "ALF Error: Could not match token. (# 3) remaining.\n". Only the whitespace between tokens may move. Wrapping a long EXPECT_FALSE inside the macro's parentheses is harmless, because the macro still sees one argument. Comment text has to survive unchanged; only the spacing before "//" shifts. The table entry whose expected report is nullptr keeps its comment on the same line. I should look over the result for any place where the formatter reflowed a comment into something misleading. Nothing in the lines I'm touching suggests that, but it still needs a look.

Nothing outside formatting has to change. No identifiers, includes or test names move, and no test gains or loses cases. If the build runs a format check, that check should now pass for this file. It is worth confirming the other sources in the same pass come out clean too.

For verification there is no new behaviour to pin down. The existing suite is the test, and every case in ClientDispatch and ClientStack should pass exactly as before. Beyond that, running the formatter a second time over the result should produce no edits, which shows the file has settled at the style's fixed point.